When a goal row's median misses its goal but its fastest run met it, the goal table reads the same as a row that missed on every run. Such a row should say that the miss came from the runs' spread, and it should say so before any note from profiling. A row whose fastest run also missed should keep only its profiling note. The reader then knows whether the miss is noise or a real shortfall.

Right now the row-adding method in the goal table works out a spread string from the `spreadFrom` figure: empty when there is no figure, the one-run text when `runs < 2`, and otherwise `spreadOf`. It then stores whatever `whyMissed` it was given, so the runs' spread never affects the stated reason. My plan is to scale the measured value by that figure's fastest over its median (`fastest / seconds`) and check whether the result is within the goal. The note goes on only when the median itself is over the goal, and it comes before any existing reason, joined with "; ". I scale only by the `spreadFrom` figure, because that is the figure the row already draws its spread from, and this keeps ratio rows simple.

The guards are a missing figure, a single run, a zero median (which would divide by zero), and a missing measured value or goal. The test should give the fields ratio a fastest run under the goal and a median over it, and expect the exact text. It should also give the catalog row a fastest run that still misses, and check that its reason is non-empty and never mentions "spread".